The thumbnail list test fixture only makes 640×480 frames, so tests can't check other frame sizes or aspect ratios. Mapping selected tiles back to their indices also gets slow once a test fills many frames. Tests need to choose the frame size and stay quick at large counts.

Right now `Fill` adds `count` frames through `MakeFrame(n)` and records each new tile from `List.Items().back()` in `T`. So every frame has whatever fixed size `MakeFrame` produces. I'll give `Fill` an optional size parameter that defaults to 640×480 and pass it on to `MakeFrame`. Existing callers keep the same frames. `MakeFrame` itself needs a look to confirm it accepts a size argument.

`Numbers` runs `std::find` over `T` for every tile it is given. That makes it quadratic, which hurts when a test fills many frames and then checks a large selection. Instead I'll build a `QHash` from tile pointer to index once per call, and use `value(tile, -1)`. Unknown tiles still map to -1. `QHash::insert` overwrites existing keys, so this relies on `T` holding distinct pointers, which `Fill` should give. A test should cover a non-default size and a big selection that still maps to the right indices.